When a service proxy call fails to start, the failure is handed to the caller's completion later, through the host's scheduling. If the host offers no scheduling, that failure should not vanish quietly or reach the caller at the wrong time. It should be logged as an error that names the request and the failure.

Today a service proxy request that fails to start reports to the typed completion later, and only once. The existing test FailuresToStartReachTheTypedCompletionLaterOnce relies on this. That deferral depends on the host's schedule operation, and a host may lack it. In that case there is probably nowhere for the outcome to go. I could call the completion inline instead. That would break the "later" contract and would run caller code while InvokeTyped is still on the stack, so I won't. The honest fallback is to report through the host log at kLogError. The message is prefixed with the plugin name and reads "Couldn't report the outcome of service proxy request svc.m:", followed by the failure message.

The test clears the service proxy hook and removes HostCore::schedule. It then checks that the last log line has exactly that text and level. The failure part is the POST /pyx-login/v1/service-proxy-uuid-requests Not found error. After advancing time, the completion count must stay at zero, so nothing is delivered late or twice. I still need to confirm that the code path which checks for the schedule operation is reachable from InvokeTyped, and that it formats the request as service.method.